The platform layer is welded to SDL. Opening and closing the window, its size, the present way and the sound device all go straight to SDL, and the scripted mode's set-up (reading the script, the virtual clock, going headless unless VELTRAN_SHOW=1) is mixed in with the SDL calls. There is no way to run the game, or a test, with no device at all. I want the window and sound to come from a system the executable installs. Without one there should be no window and silent sound, and the music's clock should behave the same either way.

Today the SDL file defines Plat_Open, Plat_Close, Plat_Window_Size, Plat_Present_Way and Plat_Error itself. Plat_Open stores the window proc and resets input. If VELTRAN_SCRIPT is set, it reads and parses the script, returning PLAT_OPEN_BAD_SCRIPT on failure. It then switches the clock to virtual, starts the script and sets the file-level Headless flag from Env_Is("VELTRAN_SHOW", "1"). Only after all that does it set SDL hints, call SDL_Init, create the window and choose a present way. Nothing in this path knows about anything but SDL, so a build or test that wants no device has no seam to use.

My plan is to describe a system as a small table of function pointers: open_window, close_window, window_size, present_way and the audio opener. The public entry points move to a new generic file that dispatches through whatever system is installed. The scripted set-up has nothing to do with SDL, so it moves there too. There, headless becomes a plain bool computed with getenv and strcmp, and it is passed down to open_window. The SDL file keeps only the SDL work. Its functions become Open_Window, Close_Window and Window_Size in an anonymous namespace, and a single function installs the table. I prefer this to adding an #if around the SDL calls, because the tests need to switch between SDL and no device within one run.

The error string needs care. The generic file owns the Error that Plat_Error returns, and open_window reports into it through a std::string pointer. The SDL file still has its own Error, which Choose_Present_Way writes. So Open_Window clears that local Error before choosing a present way, and on failure copies it into *error. Its other failures write *error directly.

Plat_Close moves with the rest. It calls the system's close_window and then always calls Plat_Set_Backend(nullptr), so Close_Window itself no longer clears the backend. The error paths inside Open_Window still call Plat_Close. That is fine, because by then the SDL system is the one installed and its close_window runs. With no system installed, Plat_Open sets "no window system" and returns PLAT_OPEN_NO_WINDOW. Plat_Window_Size returns false, and Plat_Present_Way returns an empty string instead of calling through a null pointer.

Other code has to change with this. The executable must install the SDL system before anything opens; I still need to check its start-up for that. Sound_Init should come up on the silent backend when no system provides a device; the test expects it then to return 0, with Plat_Audio_Silent() true. The X11 tests install SDL in SetUp and clear the system in TearDown after Plat_Close, so no table leaks into the next test. The audio tests do the same, except for the runs that choose silence.

The tests should pin down that the music clock is the platform's own. The tests for a tune that finishes and then stops or loops on polling, for seeking and stopping, for a missing file, and for a playlist taking its track back should run on both the SDL dummy device and the silent backend. Each failure to play is logged once per file per run, so the two backends need different missing file names, or the second run would find no log line. SetUp should also assert that Plat_Audio_Silent() matches the chosen backend.